A corrupt end mark in a music catalogue entry can wreck the fill. If the mark gives an item zero or negative length, the item restarts on every tick. If the mark lies far past the end of the file, the file finishes and the air stays silent until the mark is reached. An item whose length comes to zero or less should be passed over and logged, the same way as a file without sound. An item whose mark runs past the file should end with its file.

Separately, when a play cannot be counted in the history (for example, the disk is full), the loss should be written to the alarm log as well as shown. There should also be a way to read how many fill items have started.

At the moment `startItem` takes `item.FillLength` as it comes from the catalogue. It uses that value for `m_remainingSeconds` and hands it to `startItemTime`. `play` only reports whether the file holds sound, as a bool. Nothing checks the length against anything. A `FillLength` of zero or less produces an item of no length, so the next tick starts it again. A huge value keeps the fill waiting long after the wave player has stopped. The root cause is the catalogue end mark, and I can't trust it. Garbage bytes can decode to either extreme.

For the non-positive case I check before playing anything. I pass the item over with its own reason through `passOver` and continue the loop. That matches how a file without sound is treated, and the header comment on the class already describes that treatment. For the too-long case I need the real file length, and `play` already reads it through `lengthMs()` on either the `WavePlayer` or the `FileSource` path. So I'll have `play` return that length as `std::int64_t`, with 0 meaning no sound and nothing loaded. Adding a second call to query the length would load or inspect the file twice, so I'd rather not. In the mixer branch the test becomes `soundMs > 0` for starting `WaveOut2`.

The cap is the sound length rounded up to whole seconds, `(soundMs + 999) / 1000`, and the item's length is the smaller of that and `FillLength`. Rounding up means a file with a partial final second is not cut short. The `min` is taken in 64 bits before narrowing, so the result never exceeds the `int32` `FillLength` and the cast cannot overflow. The capped value feeds both `m_remainingSeconds` and `startItemTime`. The header comment and the declaration of `play` need updating to say this.

For the lost count, `report(error.what())` alone leaves no trace in the alarm log. I'll build a message that starts "Play not counted: " and pass it to both `WriteAlarmLog` and `report`. I'm also adding `m_itemsStarted` with an `itemsStarted()` accessor. The counter is incremented after the commit attempt, whether or not the commit succeeded, so a passed-over item never counts.

Two tests should pin this down. In the first, the history file points at `/dev/full`. Every item should still play, the error window should mention "No space left on device", and the alarm log should hold three "Play not counted" lines. In the second, one item's end mark is garbage and another's is far beyond its file. The garbled one should be skipped exactly once, with a single error naming it. The stretched one should end after its file's ten seconds, and the playlist should keep advancing on time.